The test helpers depend on the C++ library's filesystem and codecvt support. Some Windows runtime flavours cannot link those pieces, so the test suite will not build there. The temporary-file helper and the tests that use it need to work without that library dependency. They must still hand the C runtime's narrow functions a usable file name.

The stream-output test opens its temporary file with fopen on file.path().string(). That means TempPath hands out a std::filesystem::path, and that dependency is what fails to link in some Windows runtime flavours. I am reworking TempPath to keep two names. One is the UTF-16 name. The other is a narrow name in the form the C runtime's narrow functions accept: UTF-8 on POSIX and the ANSI code page on Windows. The system calls move into per-platform sources. I would rather give TempPath a narrow() accessor than have every caller convert u16() itself, because the encoding rule then sits in one place.

In this test, both fopen calls switch to narrow(). The first opens for writing many blocks of mixed text. The second reopens read-only to check that the U16 writers report failure. The expectations on contents() do not change. Because contents() now also reads through the narrow name, the bytes the test checks come back through the same name it wrote to. The printf, byte-stream and init-trace tests need the same replacement for path(); the open-by-name test instead lists tempDirectory() and compares with u16().